The statistics page beside the oscilloscope traces lists one row per beam, with every measured quantity as its own column. With the full set of quantities the table is far wider than the space beside the traces, so the user has to scroll sideways to read a beam's figures. The table should be turned around, with quantities down the side and beams across the top, and each beam's heading shown in its trace colour. The window should also be able to widen enough to show the whole table. Separately, a beam whose colour index is past the end of the colour table is drawn black, while its trace is not.

Today the page builds its QTableWidget with zero rows and kStatsColumnCount columns, and puts the quantity captions from StatsColumnCaption in the horizontal header. Show then sets one row per TStatsRow, fills row r, column c from row.Cells[c], and at the end writes the beam names into the vertical header. So the table grows down with beams and across with quantities. There are usually only a few beams but many quantities, which makes the table wide and short. That is the wrong shape for a panel that sits beside the traces.

The fix is to swap the axes. I want kStatsColumnCount rows with the captions as vertical header labels, set once in the constructor, and Show should set the column count to rows.size(). Cells are then addressed as item(c, b): quantity c down, beam b across. Beam names go into horizontal header items. I create each header item lazily, the same way body items are already created, and only reset its text when it has changed, so a refresh with an unchanged set of beams does not disturb the header. Each header also gets setForeground with the beam colour. That way the colour-to-beam key is in the column heading and not only in the numbers. The quantity names no longer change per refresh, so Show no longer needs to write a header list at the end.

The colour lookup has its own small bug. The current code falls back to black whenever ColorIndex is greater than or equal to colors.size(). The traces take their colour from BeamColor, which probably wraps the index around the table, so a fifth beam with four colours ends up black here but coloured in the plot. I will take the index modulo colors.size() and keep black only for an empty table or a negative index. The empty check must come first, because the modulo would otherwise divide by zero.

Columns now hold short numbers under beam names, so ResizeToContents could make very narrow sections. I am setting a minimum section size of 16 so a column never collapses below a clickable width. The window also has to make room for the table. I am adding a WantedWidth method on the page. It resizes columns to their contents and sums the vertical header width, twice the frame width, every column width and the layout's left and right margins, plus a couple of pixels of slack. The main window gets a WidenForStats member declared next to CreateStatsPage. It still needs writing so that it calls WantedWidth and grows the window, probably after Show has filled the table, since the width depends on the beam names and cell texts. WantedWidth is const but calls resizeColumnsToContents through the grid_ pointer, which is fine because only the pointee changes.

A test should check the layout itself: after Show with two rows, the grid has kStatsColumnCount rows and two columns, and item(c, b) holds rows[b].Cells[c]. Header texts should match the beam names, and both the header foreground and the cell foreground should equal the beam colour. A ColorIndex equal to colors.size() should get colors[0], and an empty colour vector should give black without crashing. WantedWidth should grow when a long beam name is added.